There is no measurement of what it costs to keep a new map tile on disk once the tile disk cache is full. Making room works from what the cache folder holds, and that is read again for every tile stored, so the cost probably grows with the size of the cache. I want a benchmark that shows this cost for a small and a large full cache, next to the existing Map tab painting benchmarks.

The benchmark file so far only times painting the Map tab over raster tiles, both still and while panning. A store into a full `TileDiskCache` has to drop the oldest tile before it keeps the new one, and it decides what to drop from the folder's contents, which it reads anew on each store. I add `BM_StoreTileIntoFullDiskCache`, which takes the number of tiles as its argument and runs at 500 and 3200. It calls `tileService()` first, like the other benchmarks. It sizes the cache at exactly that many 20,000-byte tiles, fills it with tiles at zoom 18 along row 0, and then stores one new column per iteration so that every store evicts one tile. Each store then pays the full cost of making room, which is the thing I want to see, not the cheap path into a cache that still has space. Timing in milliseconds matches the other benchmarks.

Each cache gets its own folder name from a static counter, so the two sizes never share files and the second run does not start on top of the first. The bytes are plain filler, not a PNG. As far as I know, storing does not decode, and 20 KB is probably within the per-tile byte limit the tile layer now enforces, but I should check both. I report a "kept" counter, the cache's size divided by the tile size. It should equal the argument, which confirms the cache stayed full and that eviction removed exactly one tile per store.